The axis benchmarks each repeat the same two-step setup: place the plot rectangle at the usual size, then compute the axes layout around it. The same rectangle literal appears in several places, so a change to the benchmark's plot size could easily reach one benchmark and miss another. I want that setup stated once, so every benchmark lays out the chart identically and any future benchmark can reuse it.

Right now BM_AxesLayout calls SetChartRect with TRect{22, 12, 706, 288} and then CalcAxesLayout inside its timed loop. BM_ValueToPixel and BM_PixelToValue make the same two calls once, before they take the left axis. The rectangle is duplicated three times, and nothing ties the copies together. I'll move the pair into a small free function that takes the Chart by reference. A comment will say that it lays out the axes around a plot rectangle of the usual size. Each of the three sites will then call it. A fixture or a constructor on Chart would also work, but BM_AxesLayout must redo the layout on every iteration, not just once at construction. A plain function fits both the per-iteration use and the one-time setup.

The timed work in BM_AxesLayout stays the same: the same two calls, in the same order, with the same rectangle. The extra call is trivial and is probably inlined, so the numbers should be comparable with earlier runs. BM_AxesLayout still binds the canvas through DrawToCanvas before its loop, and I'll leave that as it is. The value and pixel benchmarks still read LeftAxis only after the layout. The helper has to be defined above its first use. To check, the benchmarks should still build and run, and they should still report the same kind of figures as before.